A Latin letter followed by combining marks (decomposed, NFD-style input) is not read as its precomposed form, so text that is canonically equivalent converts differently depending on normalization. Input should be composed canonically before transliteration, and the test harness must be able to check this across every option combination.

The converter is gaining canonical composition: a Latin letter followed by at most `maxmarks` combining marks is read as its NFC composition, and a longer run is read as it came. The test harness header needs helpers to exercise that. I am adding `nfc` and `nfd` wrappers over utf8proc, so tests can feed the same text decomposed and composed and compare the output. The input side can be UTF-8 or UTF-16 in the byte order of -il or -ib. So I am adding `asinput`, which turns well-formed UTF-8 into whichever form an options value names. That keeps each test from re-encoding by hand.

To cover the whole option space, `optionsof` builds options from the low six bits of an integer: input form, output form, -n and -s. A test can then loop over every combination. Tests should pin down several things. NFD and NFC input must give identical output under every option set. A run of exactly 30 marks must be composed, while 31 or more must pass through uncomposed. Marks after a non-Latin letter must not be composed. The expected values for each case still need to be checked against utf8proc.